An update pass gives up too easily and can hang for too long. If the first host serves a version-info file that arrives but cannot be used (unsigned, expired, older, another file's, unreadable), the pass ends even when mirrors are left to ask. If several hosts each answer "come back in a moment", the waits add up to minutes while the product stays stopped. The version-info file and block maps share a folder with listed files, so names can clash. Range requests have no time bound, and the block-fetch report counts requested bytes rather than bytes received.

Today PassSteps downloads the version-info file with DownloadFromHosts, which walks the host list and its mirrors until one delivers the file whole. It then calls ReadVersionInfo once. If that refuses the file, the pass ends with VersionInfoRefused. So a host that returns a well-formed response holding an unusable file stops the update, even though the next mirror might serve a good one. I want an unusable file treated like a failed download. I loop over the hosts that remain after the one that served, ask them again, and note in m_versionInfoHost and m_versionInfoHostLeft which host's file is being read and whether another can still be asked. VersionInfoUnusable can then say so. ReadVersionInfo leaves its marks in m_strSite, m_strSubDir, m_mirrors and the list, so I clear all of those before each read. A stop raised during a read ends the pass as Stopped and does not move on. Only when no host is left does the pass end with VersionInfoRefused.

The local copy of the version-info file, and the block map written as localFile plus ".blocks", both live in the same run folder as the listed files. A listed file could carry either name. I give the run a second folder, m_ownFolder, reached through OwnFilesFolder and removed at scope end like the first. The version-info file goes there under its local name, and the map goes there under one fixed name. An empty result counts as having no temp folder.

Waits for Retry-After are kept on the run as m_nextAttempt and m_retryAfterSeconds, and DownloadFromHosts reads them back after each DownloadFile. Each host may impose its own wait of up to a minute, so a chain of hosts can add up to several minutes. I keep a running total per file and pass what remains as nWaitLeftS into NextAttemptAfter, so the wait is refused once the budget is spent. Rather than keep more hidden state, I make Fetch return the outcome and the next attempt together. DownloadFile stays as a thin wrapper for the callers that only want a BOOL. When a file arrives after waits, CameAfterWaits reports how long was waited and how long it took in total.

In FetchByBlocks, the map's size bound was loose: it assumed the minimum block size. I take ChooseBlockSize of the record's size and bound the map to exactly the entries the tool would write. The copy buffer drops to a fixed 64 KiB on the premise that the tool's blocks never exceed that. I still need to check that the map reader refuses a larger blockSize, because otherwise one block would not fit the buffer. FindMappedBlocks now separates a read failure and a map whose weak checksums keep matching while the hashes never do. Both fall back to the whole file with their own message.

Range requests were only limited by count, with no time limit. BatchRanges now splits them by both count and kRangeBytesPerRequest, and each batch gets the same one-minute whole-within limit as the small fetches. For that reason kVersionInfoWithinMs becomes kSmallFetchWithinMs. The ranges field turns into a vector of ByteRange, so the header string is built further down. CameByBlocks now reports the decoded bytes that actually arrived and the number of batches sent.

Tests should cover several cases. An expired file from the first host followed by a good one from a mirror should finish the pass, and unusable files from every host should give VersionInfoRefused. Retry-After from three hosts should not add up past kMaxRetryAfterSeconds. The map size bound should match the tool for sizes near a block boundary. No batch should exceed the count or byte limit. A listed file named like the map or the version-info file should no longer collide with either.